Each run record passed to the summary text, CSV row and JSON printers has its derived facts worked out separately by every printer. That duplicates the work and lets the three outputs disagree about the same run. The facts should be computed once per run and shared by all three outputs. This fuzz/read harness should follow the same calling pattern.

Right now the reader callback in readAll calls summaryText, csvRow and jsonRecord on each Run. Two of them take a nullptr as their last argument, and each probably derives its own view of the run from that. Since every printer does its own derivation, the outputs can drift apart and the work is repeated. The printer signatures are changing so that each one takes a precomputed RunFacts built by factsOf(run, nullptr). That means this caller has to build the facts once and hand the same object to all three. I'd rather compute the facts up front than cache them inside the printers, because that keeps the printers as pure formatting and makes "one source of truth per run" visible right where they are called.

The nullptr now goes to factsOf instead of the printers, so that parameter's meaning should stay the same, but I still need to check that. summaryText keeps run.number as its numbering argument. Other callers of these printers in the project will need the same update. The harness checks should be kept as they are: text and JSON are still valid UTF‑8, and the JSON still parses for arbitrary byte splits given by piece.